The server has several gaps in how it handles bad or extreme input. When the requested codec can't be created, the PCM fallback can produce stereo frames too large for a datagram. A full session logs one warning for every refused join, so a flood of joins floods the log. Mix settings are stored for any peer id, even ids nobody holds. Tempo changes accept beat positions so large that clients overflow. A huge starting jitter depth is used unchanged. Every outgoing datagram should stay within the format's limits, the log should stay readable, and stored state should stay bounded.

Today, `join` checks Pcm16 against `proto::MAX_PCM_SAMPLES` only when the client asks for PCM, and then switches to Opus. If the encoder for the chosen codec then fails, the fallback creates a Pcm16 encoder with the same channel count. With an odd configured bitrate (zero, negative, or `int32_t` max), the Opus encoder can probably fail. Stereo PCM at the largest frame would then exceed the PCM sample limit, and the mixed Audio datagram would be larger than the format allows. The fix is to drop to mono in that fallback whenever the stereo frame doesn't fit, since mono always fits, and to say "mono PCM" in the warning. The channels-times-frame check is now needed twice, so I'll pull it into a small helper. The stereo bitrate scaling and int32 saturation move out into a shared bitrate function, which probably lives next to the config, so `join` no longer carries that arithmetic.

Refused joins currently log a warning each time. I'll keep answering every refusal with `Refused{"session is full"}` but log at most once per second. The server remembers when it last logged, in an optional so the very first refusal always logs, and counts the refusals it skipped. The next logged line carries a `suppressed` field only when that count is nonzero. The window edge matters: a refusal exactly one second after the last logged one should log again, so the test is `now_us < last + period`. The test should walk through timestamps at the edge (1 µs after, 1 µs before the second, exactly at it). It should check the suppressed counts, and it should check that a full second with no skipped refusals gives a plain line. A second test, a flood of joins over a couple of seconds from fresh addresses, should produce only a handful of lines.

`SetMix` currently stores an entry for any `mix->peer`. That store grows with every distinct id a player sends, and an entry for a free id would later apply to whoever receives that id. I'll only store it when the peer id belongs to a current player. The lambda in `next_player_id` already does that scan, so I'll turn it into a const member `is_player_id` and use it in both places instead of writing a second loop. The header needs the declaration, and `<optional>` for the new refusal state.

In `change_tempo`, finite bpm and beat are accepted today no matter how large. Clients turn beats into microbeats for Link, and beyond about 1e9 that overflows. So I'll reject states whose absolute beat exceeds that, as I already do for non-finite values, rather than clamp. A clamped beat would silently move the shared timeline. The quantum bounds become named constants instead of inline literals.

The starting jitter depth comes straight from the config. I'll cap it in `Server::create` at `kMaxJitterStart` and warn with the requested value as a field. I'll write the cap back into `config_` so players join with the capped target and `config()` reports it. The test should cover 0, values at and just past the cap of 64, a million, and `size_t` max. It should check each player's jitter target, check that the warning appears only when capping happens, and check the exact warning text.

For the datagram limit, the broad test is to vary frame size, bitrate (including 0, negative and max), requested codec and channels. A loud stereo source should be mixed to a listener, and every encoded Audio packet should stay within the PCM or Opus byte limit for its codec. Every tick should still deliver audio to both players.